Older-generation cameras have no way to get their stream packet size set. The current packet-size routine only works with the newer negotiation, so on an older device the UDP payload is never configured and the host doesn't know what size packets to expect. We need the packet size to be settable on an older camera through its telegram control channel. The request must be clamped to the network adapter's MTU and to the 4-byte granularity these devices require. Failures should be reported back to the caller, and the stream channel's recorded packet size should match what the camera was told.

Today setUdpPacketSize negotiates the payload for the newer protocol. It computes a size, logs the wanted and resulting values, stores packetSize_, and sizes the receive buffer to the packet size times 1024, capped at kMaxRecvBuffer. Older cameras, as reported by older(), don't take part in that exchange. They take the packet size as a control telegram. The stream channel has no way to send one, so it needs the device's TelegramChannel passed in. I'll add a separate setUdpPacketSizeOld rather than branching inside the existing function. The two paths share almost nothing, and only the old one needs the telegram. A new-generation device that calls the old entry point just logs and returns 0. A null telegram returns kWrongParameter.

The sizing rules come next. The headers are kStreamHeadersExtended when extendedIds_ is set, otherwise kStreamHeaders. If payload plus headers exceeds info_->nic.mtu, I cut the payload to MTU minus headers and round it down to a multiple of 4. The sum is computed in 64 bits to avoid overflow. The subtraction is guarded so an MTU smaller than the headers gives 0 instead of wrapping. A payload that isn't a multiple of 4 is also rounded down. Both adjustments are logged and applied silently, not rejected.

Streaming has to stop before the size changes, and the change is made under the settings_ recursive mutex. The argument goes out as a 16-bit value via telegram::putU16, clamped to 0xFFFF, in a kSetPacketSize telegram sent through controlCommand with kCommandTries. A nonzero result is logged and returned unchanged, and packetSize_ is left as it was. On success packetSize_ becomes payload plus headers, again clamped to 0xFFFF. This path doesn't touch the receive buffer size; whether it should probably needs a look. The header declaration must gain the new method, the source file needs telegram.h and telegram_channel.h, and the device code that configures old cameras must call it.

Tests should cover these cases:
- the MTU clamp, including MTU below the header size
- rounding to a multiple of 4
- the 0xFFFF cap
- the header size changing with extendedIds_
- kWrongParameter for a null telegram
- a failed controlCommand returning its code and leaving packetSize_ untouched
- the encoded argument bytes in the request